The main window lacks most design tools. Adding each kind of shape, aligning, reordering, grouping, clipboard, undo/redo, zoom, grid, Tab focus and dropping pictures are missing or unreachable from the menus, popup and toolbar. They should all work, and reordering shapes should be undoable.

Right now this file holds the two callbacks that end a shape insertion. ShapeInsertClosed shows "Insert cancelled" when no shape comes back. For any returned shape other than FFreehandShape, it calls MoveOLToFront(false). It focuses the shape inside a TUpdateBracket, then refreshes actions and panels. ShapeEditClosed handles the end of a freehand edit: it calls MoveOLToFront(true), clears FFreehandShape, and clears the status message. I am gathering the whole insert lifecycle (PrepareShape, AddShape, the help text and the freehand bookkeeping) into the design-tools source. These handlers belong beside that code, not here.

I will move them with the same behaviour rather than rewrite them. The edge cases to keep are a cancelled insert, which sets no focus, and a freehand shape, which brings the overlay forward only after editing ends. The tests should check that every add item in the popup and the Shape menu arms the correct shape class. Picture items should open a file dialog, and the toolbar buttons should act the same way. Arranging shapes should undo correctly.